List boxes have no way to flag a single entry as having a problem. The program should be able to mark one item with a warning the user can see, with an explanation on hover, and to clear the mark again. The same should work in the headless test controls, so tests can check which items are flagged.

Today QtListBox keeps its items in m_items, shows their display forms in the QListWidget, and tracks m_index. It holds nothing per item beyond the text. The ListBox interface is gaining setWarning(index, toolTip) and warning(index), so both the Qt and headless list boxes must implement them. For Qt I keep a parallel m_warnings vector that grows in addItem and empties in clear(), so it always lines up with m_items. An empty tooltip means no warning. A non-empty one gets a dark amber foreground that stays readable on a light background, the style's warning icon, and the tooltip. Clearing resets the brush and icon. I check the index by calling list(index), the same check list() already does. The headless box stores a map and erases the entry when the warning is cleared.

Tests should pin down a few things. Setting a warning and then reading it back returns the same text. An empty string clears it. clear() drops every warning. An index out of range fails the same way list() does.